Every frame is drawn in full today: the clear runs, every queued quad is drawn and the GL pipeline is flushed, even when the frame asks for exactly what the previous one asked for. Many screens stay still for long stretches, so this burns GPU and power for nothing. I want a frame that repeats the last drawn frame to be skipped, because the target already holds that picture. Read-backs and presents must still show the right picture. Callers need to be able to tell whether a frame was drawn, and to turn the skipping off for comparison and tests.

Right now the device's Clear flushes the quad queue and then clears the framebuffer directly. EndScene calls Flush and then glFlush. Flush draws whatever runs are queued. The queue only batches work within a frame. Nothing records what a frame asked for, so there is nothing to compare against, and every frame reaches the GPU.

To skip a frame I have to know, before drawing it, that it matches the last drawn one. Comparing pixels after the fact would mean drawing and reading back, which defeats the purpose. The queued vertices and runs look like a ready-made record, but they won't do. The queue flushes partway through a frame when it fills up or when a texture under it changes. A GL name also says nothing about the texture's content. So I will keep a separate record of every step while a frame is open: the clear's colour and depth, and for each quad its tag, texture names with their content Generation, the blend, depthTest_, and all corner fields. Each is stored as raw 32-bit words. An exact vector comparison against the last drawn frame's record avoids hash collisions. To keep memory bounded, a record that would grow past kMaxRecordWords (1 << 21 words, 8 MB) is marked as overflowed and that frame is always drawn.

Skipping only works if nothing has touched the target yet. So Clear opens a frame and holds the clear back, along with the quads. A clear that arrives while the frame is still held replaces everything held, since it covers all of it. Anything that needs the picture or the GL state first calls Commit: Flush (which read-back, texture changes and a full queue all go through), or a YUV quad, which draws at once with its own program. Commit performs the held clear, and from then on the frame counts as drawn, because a partly drawn target can no longer be left alone. EndFrame drops the frame only if it is uncommitted, the last record is valid, there was no overflow, and the records match. Otherwise it commits, draws, sets lastValid_ to the opposite of the overflow flag and swaps the records. It returns whether the frame was drawn.

Drawing that happens outside a frame must set lastValid_ to false: queued runs flushed with no frame open, or planes drawn outside a frame. Release has to reset all of this state, since a new target holds no picture of any frame. SetSkipUnchanged closes any open frame and invalidates. When skipping is off, Clear falls back to flushing and clearing at once, as it does today. I am moving the clear code into the batch as ClearNow.

Outside the batch, the device's Clear should delegate to the batch. EndScene should call EndFrame, issue glFlush only when the frame was drawn, and expose FrameDrawn. Present should end an open frame. The device also needs SetSkipUnchanged and Invalidate. Any other code that draws to the target by other means probably needs to call Invalidate, and that still needs a look.

The test should run frames in a row, each changing one thing from the frame before or nothing at all: a quad colour, a texture upload that bumps its generation, blend, depth test. It should check that a frame is drawn exactly when it differs from the last drawn one, and that the picture read back is correct either way.